The icon button view works out its dark-theme icon ID itself, adding a fixed offset to its resource ID whenever the UI look is dark. That rule should live in one shared place, so every themed icon follows the same choice and the view keeps no separate copy of it.

Today PCSCIconButtonControlView::Draw takes GetRsrcID() and adds kDarkUIOffset (5) whenever GetUILook(this).dark is true. Only after that does it add the icon state, which depends on whether the parent is the group class 1614. This dark-variant rule is a private copy. If other icon views pick dark icons too, each would carry its own offset, and the copies could drift apart. I plan to call a shared helper, SelectThemedIconID, on the resource ID and drop the local constant. Probably that helper already owns the offset and the dark check. I still need to confirm that it reads the same UI look and applies the same offset of 5, or the icons will shift.

Order matters here. The themed base has to be chosen first, and the icon state has to be added after it, so a selected or pressed dark icon still lands on base plus 5 plus state, as it does now. The visibility early return and the parent-class check stay as they are. A test should draw the view in light and dark looks, across each icon state, and check that the icon IDs match the current results.